When a fine settlement covers several rows, the money and points each row gets here differ from what the other workstations of the suite write for the same settlement. Rounding leftovers end up on different rows: three equal fines settled for 1.00 come out as 0.34, 0.33, 0.33 here but 0.33, 0.33, 0.34 elsewhere. The per-row split of collected money and of points used should match the rest of the suite, so the same data does not depend on which station did the settlement. No row may go below zero or past what it can hold.

Today one function, ShareByFines, splits any whole amount over rows by largest remainders. Each row gets its proportional share rounded down. The leftover units go one each to the rows with the largest remainders, ties going to the earlier row. Rows that owe nothing leave the whole amount to the last row. The function is sound on its own terms, but it is not the rule the other workstations use. They give every row but the last f × K / P, rounded, and the last row whatever is left. For money, halves round away from zero. For points, halves round to the even number. That is why "a third each" gives {34, 33, 33} here and {33, 33, 34} there.

I will split the single entry point into FineRowAmounts for money and FineRowPoints for points, because their rounding differs. Both rest on a shared helper, shareByParts, which uses roundedQuotient on 128-bit products. I move the Wide typedef to namespace scope so both helpers can use it. I keep the largest-remainder code as shareByLargestRemainders instead of dropping it. The part-and-rest rule can break bounds: when many small rows all round up, the last row goes negative. With eleven fines of 5, 5, … and 1 settled for 6, ten rows each round 0.59 up to 1, which leaves the last row at −4. In such cases, and only then, I fall back to largest remainders. That keeps the suite's figures wherever they are valid.

For money the bound check is 0 ≤ share ≤ fine + over, where over = max(0, K − P). The worker can confirm collecting more than is payable, and that excess belongs to the last row. In the fallback I share collected − over, which is at most P, by largest remainders, then add over to the last row. For points I only require shares to be non-negative. When P is 0, or there are no rows, shareByParts returns empty and the fallback takes over, as before. roundedQuotient assumes a non-negative numerator, so each part is also clamped at 0.

The header declarations and their comments need to describe the new rule. The settlement code in the form has to call the two new functions, and it probably also needs to check each row against the row column's own size limit, because a share can now exceed a fine by the confirmed excess. This file uses std::accumulate, std::all_of and std::max, so it needs a look to make sure <numeric> and <algorithm> are included.

The tests should pin the following down. The worked examples stay as they are, and "a third each" becomes {33, 33, 34} for both money and points. A half fen goes up: {1, 2, 7} for 5 gives {1, 1, 3}. A half point goes to the even number: {100, 100} for 5 gives {2, 3}, and for 3 gives {2, 1}. Confirmed overpayment of 1003 on {600, 400} gives {602, 401}. The eleven-small-fines case must fall back and stay within bounds. Rows owing nothing, a single row, and fines whose products pass 64 bits should still add up exactly.